Settings-file reads and writes mangle every character outside Windows-1252. Section names, key names, values and the settings file's own name all pass through that 8-bit code page. A path stored in a settings file may hold characters such as Cyrillic or CJK names or other non-Latin text. When it is read back, those characters come out as substitutes and the path no longer names the same file. A settings file whose own path holds such characters may not be found at all. Names, values and file names should keep every Unicode character, so a written path reads back unchanged.

Right now every text in the profile functions goes through cp1252::RoundTrip. Name() trims the round-tripped text. TrimmedDefault() round-trips the default before chopping its trailing blanks and tabs. LookUp() round-trips the value it returns, even though DecodeProfile may have read a Unicode file. WritePrivateProfileString round-trips the value before SetValue. The file name goes through fs::AnsiNativePath, which is ToNativePath after a code-page trip. So any character the code page cannot hold is lost on the way in and again on the way out. This is the cause: the storage itself is fine, because ProfileFile and EncodeProfile/DecodeProfile already decide the file's text form.

The fix is to drop the code-page step and pass text straight through. Name() keeps only trimmed(). TrimmedDefault() keeps its blank and tab chopping. Values are stored and returned as they are. The file name goes through plain ToNativePath. I could keep AnsiNativePath and give it a flag, but the 8-bit behaviour is the thing being removed. The file-service code also uses it, in ExistingNative, FindFirstFileExists, CanOpenExclusive and FileCopy, and so does the browser's InputFile::Open. Leaving the helper in place would keep two path rules alive. So I remove AnsiNativePath from the filesystem helpers along with its declaration, and I switch those callers to ToNativePath and fs::SplitSearchTarget directly. Then file names behave the same everywhere. The Cp1252.h include goes from this file. Files that still use it elsewhere probably keep it and need a look.

One edge case needs thought: how a value encodes when the existing file is 8-bit. Writing a character the file's encoding can't hold depends on EncodeProfile. I need to check whether it switches to a Unicode form or substitutes. Otherwise the promise that a path reads back unchanged fails quietly. Trimming of section and key names and of the default stays as it is. StripQuotes still applies to values read back.

Tests should write a value holding non-Latin characters and read it back identical. They should do the same through a settings file whose path holds such characters. They should confirm that section and key lookup matches non-Latin names. Latin-1 text and trailing-blank trimming of defaults should still behave as before.